The LAN search module has two problems. First, when a peer sends an ECHO probe, the module sends the whole datagram back with the answer flag set. Whatever the sender appends is returned, so the reply can be as large as any request. The reply should be only the 16-byte ECHO head, with its length field saying 16.

Second, any LAN host can answer a search using another device's id. Callers need a way to ask whether an id is claimed by entries with different MAC addresses, so they can avoid dialling it directly. Each such id should be logged only once.

Today `DoEcho` handles a request (answer flag 0) by copying all `len` bytes into a vector, setting byte 7 and sending `len` bytes back. The length field at offset 4 is left as the sender wrote it. The reply is therefore exactly as large as the request, trailing bytes included. An ECHO is defined by its 16-byte head, so I will reflect only `kHeadLen` bytes. I copy the head into a fixed array, rewrite the length field to `kHeadLen` with `PutU16`, set the answer flag and send those 16 bytes. A datagram shorter than the head gets no reply at all. That needs an explicit `len < kHeadLen` return, because I no longer copy `len` bytes and must not read past a short buffer.

For the second problem, the table already holds everything needed. Each slot has a `DevKey` with `bUsed` and a six-byte `ucMac`, and `tDevSlots[i].tData.sDevId` holds the id. I will add a query that takes `tMutex` and walks the table. It compares ids with `strncmp` bounded by `sizeof sDevId`, since that field may not be terminated. It remembers the first matching MAC and stops at the first match whose MAC differs. The same device answering twice with the same MAC must not count. A null handle, or an empty or null id, returns 0.

The log line should appear only the first time an id is found claimed twice. Callers will probably ask on every connect attempt, and repeating the line each time would flood the log. A per-slot flag would not work well, because slots are keyed by MAC and an id can move between them. So I keep a `std::set<std::string>` of ids already logged on the module, built from the id clipped with `strnlen` to the field size. An unbounded set would grow with every id ever seen. When an insert pushes it past `NPC_D_MPI_MON_SEARCH_TABLE_SIZE`, I clear it and re-insert the current id. Some ids may then be logged again later, which I accept. The insert and log happen under the same lock, so two threads cannot both log the same id.

The query is only useful if the dialling code consults it. The connection engine's LAN direct-connect path and the inner-address lookup probably both read the search table, and they need to treat a twice-claimed id as if the LAN had no entry, falling back to the server. I need to check each caller that pulls an address out of the table. The header comment should describe this contract and the log text.

While I am here, I will move the transaction-answer parsing out of the receive loop in `NPC_F_MPI_MON_SEARCH_ExecuteTransRequest` into its own exported function. That lets tests feed it datagrams without a socket. The behaviour stays the same. It checks the mark, that the length field equals the datagram length, and that the type and request number match. It then copies up to `answerCap` bytes of body, reports the full body length and stores the result. On a mismatch it returns 0 and leaves the outputs untouched, and the loop simply continues.

Tests should cover the following:
- An ECHO request of 16 bytes and one of 1200 bytes, sent over loopback to a started search, each come back as exactly 16 bytes. The head is unchanged except for length 16 and flag 1.
- The same id fed twice with one MAC is not reported. Fed again with a different MAC, it is reported on repeated calls but logged once.
- Another id, an unknown id and a null handle all give 0.
- At the engine level, an id claimed by two MACs is not dialled directly, and the connect succeeds through the server.